The end-to-end session tests wait on the program with a mix of hard-coded timeouts: some waits allow 15 seconds, others only 5, and the split follows no clear rule. On a slow or busy machine the shorter waits can run out before the window locks, reappears or shows typed text, so the tests fail for reasons unrelated to the program. I want every wait in these tests to use one shared, generous patience, so timing reflects a single deliberate choice that can be tuned in one place and the tests stop flaking under load.

The session tests wait on the program in two ways. `QTest::qWaitFor` polls a condition such as `visibleWindow().isEmpty()`, the window name matching `kTitle + " - default"`, or a captured band of the window differing from an empty capture. `waitForExit` blocks until a `ProgramProcess` ends. The limits are literals. The default-database open and every `waitForExit` get 15000. The F2 lock, the first window reappearing after a second start, the window vanishing after `program_.kill()`, and the typed text showing in the band get 5000.

I see no reason why those four conditions deserve a third of the time. Locking on F2 and repainting typed text go through the X server and the program's event loop. Under a loaded CI machine or an instrumented build, those can be as slow as startup. A 5-second wait there mostly risks false failures, and the bare numbers hide that anyone chose them at all.

I could raise the 5000s to 15000 and stop there. But that leaves the same magic number in eight places, and the next adjustment would mean another hunt. Instead I want one named constant, `kPatience`, used for every wait in this file. A generous value costs nothing when things work: `qWaitFor` returns as soon as its condition holds, and `waitForExit` returns when the process ends. The longer limit only matters on the failure path, where a slower report beats a spurious one.

A few waits need care. Some assertions expect the negative state, such as the window disappearing after F2 or after the kill. They too only spend the full patience when something is wrong, so lengthening them is harmless. `waitForExit` has its result compared with 0, or with -1 in the X-server test. I should check what it returns when the limit runs out, probably -1. If so, a timeout still reads as a failure and the "crashed or did not end" message stays meaningful. The fixture's `startOnRecords` helper uses the same pattern and should take the constant too, so the default-database wait matches the rest.

Where `kPatience` lives still needs settling. It probably belongs on the `ProgramTest` base or in a shared test header, so other end-to-end suites can use it. Those suites likely carry the same 5000/15000 literals and need a look. Any `ProgramProcess` helper with its own default timeout should probably agree with it too. The value itself should be at least the old 15000, so no wait becomes shorter than before. I should also keep one value rather than separate ones for "start" and "react", unless a real difference turns up.

No new test is needed, since this only touches the tests' own timing. The check is that the existing cases behave the same: the second start exits with 0 and the first window comes back, the other-home start writes no data file, the stale lock is taken over after a kill, and the typed record survives the X server going away. I can also run them under load to confirm the former 5-second waits no longer trip.